When the tool starts without `--interface`, it opens every host network adapter that has an address. On machines with several adapters, such as VPNs, virtual bridges or lab networks, discovery and upgrades then go out on networks they should not. Users want a saved list of allowed adapters to apply whenever no interface is given on the command line. Only listed adapters that exist and have an address should be opened, and the local IP the service reports should come from one of them. This needs a test that checks real adapters, not only the parsing.

Adapter selection today has one path: an explicit `--interface` list narrows the choice, and an empty list means every adapter that has an address. I want the stored system setting to feed that same filter when the command line gives nothing. Then `ListHostAdapters`, `CMacProtoControl::OpenAdapters` and `CDeviceService::LocalIP` all agree on the same set. The other option is to filter later inside the protocol layer, but that would probably let `LocalIP` pick an address from an adapter that was never opened. Applying the allow-list where the host adapters are listed keeps a single rule for both sources.

The edge cases matter more than the main path. A name in the list that does not exist on the host has to be skipped quietly, not treated as an error. An adapter that exists but has no address has to stay out even when it is named, so a list holding only such an adapter yields nothing. An empty list still means every addressed adapter. I can build all of this in the "pc" namespace with a veth pair: one end gets 10.9.9.1/24 and the other gets no address, and both are brought up. That gives me one extra usable adapter next to `net->pcIf` and one that must never appear. I sort the names before comparing, because the order adapters are listed in is not something I want to depend on.

The end-to-end part writes `Interfaces` = `tvdummy0` into `SystemSetting` through `GetThreadDB()`, which needs the database header. It runs under a `CoreHome`, with TFTP switched off so `Init` stays light. It then checks that `OpenAdapters` returns only `tvdummy0` and that `LocalIP` is 10.9.9.1, and it shuts the control down afterwards. Separately, the test helpers that build frames call `memcpy` with an empty payload's data pointer, so I guard those calls for empty payloads.